A drive-relative path with a lowercase drive letter, such as "c:rel", is probably not resolved against the current directory of drive C when it is turned into a Windows long path. Drive letters are case-insensitive on Windows, and users often type them lowercase. So "c:rel" should resolve exactly as "C:rel" does, and the long form should carry an uppercase drive letter.

The long-path test table already covers a bare "C:", which resolves to that drive's current directory (C:\Users\Ola\mods in this fixture). It also covers "D:rel", which resolves against the root of D. My reading is that the code that matches a drive-relative path to the current drive probably compares the letter with case. If so, "c:rel" is treated like some other drive and ends up against that drive's root, not the current directory. The lowercase letter may also be copied as-is into the long form. I still need to check that code path to be sure.

The fix is to compare drive letters without regard to case and to write the letter uppercase in the result. I prefer that over lowercasing or otherwise reshaping the whole input, because only the drive letter is case-free. The rest of the path has to keep its spelling. I also need to check any other place that compares drive letters. A test should pin down that "c:rel" becomes \\?\C:\Users\Ola\mods\rel, with the uppercase letter and the current directory applied.